The automatic weekly plan (自動作成) can be made only from the window. There is no way to run it from narabe-cli, so it cannot be scripted, checked in a batch, or tried on a copy of the data without opening the program. I want a `plan` command that plans the chosen stores (all three by default) within a time limit. It should print the planned shifts as tab-separated records and then a total line with the unmet hours, the cost and the optimality gap. The plan should be written into the stores exactly as the window writes it, and `--dry-run` should only report the plan and change nothing.

Today `run` recognises json, commission, ics, availability and demand, among others, but nothing reaches `planner::plan`. The planner result carries one overall `cost` for all shifts. The window's 自動作成 path holds everything needed to build the planner's input and to write the result back, but the CLI has no access to it. So I need a new subcommand, a usage line for it, and a way to get the same plan data and the same write that the window uses.

For the write I don't want the CLI to save store files itself. The current store lives in working files and the others in their own store files, and a plan should land as one file group and one undo step across every store. That logic belongs in `Session`. So I'm giving `Session` a `planData()` that gathers every store as kept, the current store number, availability, demand and the weekly limit. I'm also giving it an `applyPlan(weeks)` that builds a single `FileGroup` shown as 自動作成, writes it, and records the step in every store's history. The CLI then creates a `Session` only when it will really write. First it checks `importRefusal`, as the other writing commands presumably do, and it reports the first notice from `applyPlan` if there is one.

A dry run should not go through a `Session` at all. Instead I read the working store with `loadWorkingStore`, passing false for its last argument, which probably keeps the load from changing anything on disk. The current store is the held store if there is one, then the recovered store, and otherwise store 1. The current store's slot takes the held copy or the loaded store, and the other slots are read from their store files. Availability, each store's demand and the week limit come from the data directory. This mirrors what `planData()` collects, so both paths feed `planSetup` with the same shape of data.

After that the flow is the same for both paths. Any `setup.notes` go to standard error as cautions. A `setup.refusal`, or a result whose status is not Planned, is reported and ends the command. The output is the records from `planRecords`, followed by a `total` line. That line gives the unmet quarters as hours:minutes (quarters × 15, the minutes zero-padded to two digits), the rounded cost, and the gap to one decimal, or 0.0 when the result is optimal. The cost should cover only the stores that were planned, and the result has no per-store figure yet. So the planner gets a `costByStore` array, filled alongside `cost` for each chosen shift, and the CLI sums it over `setup.planned`.

The argument parsing has several edges. Under `--stores`, each comma part must be a single character from 1 to 3, with no repeats. An empty part or "12" becomes 0 and fails. `--time-limit` must parse as a number from 1 to 3600. A flag with no value, or any unknown word, sets `good` to false. In that case `run` does not call `planWeek` and falls through to the remaining handling, which presumably prints the usage.

Tests should pin down several things. A dry run must leave every file in the data directory byte-for-byte unchanged while printing the records and a total line. A real run must write the planned weeks to the current store's working files and to the other stores' files, and it must be undoable as one step. The `--stores` rejections must hold: duplicates, 0, 4 and empty parts. The time-limit bounds must hold. The total line's h:mm padding and its 0.0 gap when optimal should also be checked.